The live readings message sent to clients only tells when the newest change happened. When several changes pile up between two sends, there is no way to see how long the earliest of them waited before it went out, so the page understates real lateness. Each live message should also carry the time of the oldest change not yet sent, and that time should reset after every send.

Today LiveFeed::changed bumps the revision and stamps changedAtMs with the wall clock on every change, so a burst of changes leaves only the newest time. LivePublisher::publish reads feed_.readings() and serializes changedAtMs and sentAtMs. If a needle moves at +10 and the run number at +40, a send at +100 reports 60 ms of lateness, while the first change really waited 90 ms. To report that, the feed has to remember the first change since the last send. That is state the feed owns, and only a send clears it. So I add a flag to the feed, set when a change stamps a new oldest time. I also add a reading call that clears the flag under the same mutex as the copy, so no change can slip in between. The publisher then needs a non-const LiveFeed&. I keep the const readings() as a pure observer so other callers don't silently reset the marker. Storing the value in LiveReadings means the defaulted equality now compares it too. Whether any code relies on that comparison probably needs a look.

The test should pin both halves. First, with changes at +10 and +40 and a send at +100, the first message carries firstUnsentChangeAtMs +10, changedAtMs +40, sentAtMs +100 and run 2. Second, after a further change at +150 and a send at +200, the marker is +150 and not the old +10. That proves the send reset it. I'll also assert that exactly two "live" messages arrived before indexing front and back.